Under XWayland, screen grabs go through the desktop portal, but the screen sizes the toolkit reports come from XWayland's RandR modes, and their widths are rounded down to a multiple of 8. An output that is 853 logical pixels wide shows up as 848. The desktop layout and size are therefore wrong by a few pixels at the right or bottom edge. Grabs and size checks should use the true logical desktop size.

Today PortalScreen builds the desktop layout from each QScreen's geometry. It uses the same geometry for the device-pixel desktop size that checkDeclaredSize compares a screenshot's declared size against. Under XWayland those geometries come from CVT-style RandR modes, so an edge can fall up to 7 pixels short of the real desktop. The X root window still has the true size, so I want the portal screen to be able to ask for it. I give the constructor an optional callable that returns the root window size and keep it as m_rootSize behind a rootSize() accessor. The factory's XWayland branch passes a lambda over the xcb connection that calls rootWindowSize. A callable fits better than a fixed QSize because the root can resize when outputs change. Defaulting it to empty leaves native Wayland and tests unchanged, and in that case rootSize() should return an invalid size.

The correction only extends a right or bottom edge that falls short of the root by more than 0 and fewer than 8 pixels. Screens that genuinely end well inside the root, such as a smaller monitor beside a larger one, are left alone. Left and top edges never move. The layout, device-size and declared-size helpers all need the root passed through. Tests should pin down that 848 is widened to 853 with an 853 root, that a gap of 8 or more is left as is, and that an invalid root leaves every geometry untouched.